The printing benchmark only measures a synthetic receipt built in memory and a large generated list. It says nothing about what a user actually waits for: printing a real receipt out of a station database, with its queries, or the full print call that ends in a PDF when no printer is installed. Extend the benchmark so that it also reports, against the same 50 ms target, the median time to load, lay out and write a real 10-item receipt from a demo station database. It should also report the median time of the whole print dispatch for that receipt on a printerless machine.

Today the benchmark's main runs one hand-written timing loop. It calls sample::receipt with ten lines, lays the report out, writes it to a PDF in a temporary directory, and records compose, layout, PDF and total times. It runs five unmeasured warm-up rounds first and prints medians against a 50 ms target. A second block does the same for a 1000-row landscape list, then returns 0. That tells me the layout engine is fast. It does not tell me whether a receipt printed from the database is fast, and the database is where the real cost is likely to sit: RptUctenka has to run its queries before anything gets laid out.

I want a second receipt measurement with the same three-step breakdown. The only change is that the first step is "load" instead of "compose". Copying the loop would duplicate twenty lines, so I'll pull it into a helper, timeReport. It takes a heading, a label for the first step, the run count, the output path, and a std::function that produces a report. Returning std::shared_ptr<const printing::Report> lets both callers fit. The sample just wraps its unique_ptr. For the database receipt I build an RptUctenka in a shared_ptr, call nactiData(id), and use the aliasing constructor to point at report->report(), which keeps the owning object alive. The helper returns false when writePdf fails, and main still exits with 1 in that case, as it does now.

Setting up the database borrows from the test support code. TestDatabase opens an embedded Firebird. stationdb::create with demo set to true fills it with sample data. setSupplierPrint configures supplier 1. insertDocument inserts one document with ten items, cycling vehicles 1 to 9, using descriptions 1 to 10, and mixing VAT rates 3 and 4 so the recapitulation gets more than one rate. A settings::DataModul rooted in a QTemporaryDir plus the Firebird instance make up the KontextTisku. The program folder needs to be temporary because the dispatcher writes into its "Tisky" subfolder.

The second number is the whole TiskovaSluzba::tiskDokladu call. That covers the reconnect hook, working out which report to use, loading it, and falling back to a PDF when no printer exists. To run it headless I need a PrinterSystem and PrintPrompts that report no printers, refuse to print, decline the printer choice, and ignore every warning, info message and busy indicator. One small class, NoPrinters, can implement both interfaces. headingWithNumber returns true so the PDF name carries the document number. I only time the dispatcher's total. Its internal steps are not mine to break down, and its result is not checked, so this stays a timing run and not a test.

Edge cases. The warm-up skip has to stay inside the helper so both receipt measurements discard their first five runs. For the dispatcher loop I copy the same -5 start. The database run goes last and its return value becomes main's exit code, so the existing output keeps its order. Creating the database takes a few seconds and happens once, outside the timed region. The usage text needs a new paragraph saying where the database is created (/tmp/orvix-testdb) and what gets measured. The bench also has to link against the database, settings and test support libraries, so its build rules probably need a look too.

No automated test is needed. Checking a timing would only make the build flaky. What I'll check by hand is that the sample receipt output is unchanged apart from coming through the helper, and that a PDF really shows up under Tisky. The printed medians are the result.